When the player opens the settings or auto-fix dialog, the swap information panel or the voice panel while another table dialog, such as the hand result, is showing, the new part can appear underneath it. Opening a panel also takes the keyboard away, and the keyboard is not given back when the panel closes. Player-opened parts should appear on top, and typing should return to where it was.

Right now each caller handles stacking on its own. The auto-fix and settings paths call SetZ(kDialogDepth) and then ShowPart. The swap information panel only calls Show and Invalidate, at its fixed 50000 depth. The voice box calls SetFocus before it is shown. None of them checks whether the result, settings, auto-fix or secure-password dialog is already visible at that depth or above it. None of them remembers who held the keyboard. I will declare a single OpenPart(part, depth) in the view. It sets the base depth, and then for each visible dialog other than the part itself whose depth is at or above the part's, it moves the part to that dialog's depth plus one. Then it lends the keyboard through the input module and shows the part.

I will add kPanelDepth at 50000 so that the swap-info depth constant is derived from it instead of repeating the number. In the voice path, SetFocus has to move after OpenPart, so that the loan records the previous owner. The volume panel lends the keyboard as well. Tests should check that the settings dialog opens above a visible result dialog. They should check that closing the voice panel returns focus to its previous owner, and that a control the player clicks in the meantime keeps the focus.